When the container is destroyed, it deletes its singletons in the order of their registry names, not in the order they were made. A singleton whose destructor uses something it was built with, such as a writer logging its last line, can therefore touch an object that is already deleted. Singletons should be deleted in the reverse order of their making. A destructor that asks the container for a singleton that is already gone should be refused, and should never get a dangling object or a freshly built one.

Today ~QNimbleContainer walks m_registry by key. For each Singleton description it deletes the instance, clears the pointer and deletes the description, all in one loop. Because the map is ordered by name, ILog is deleted before IWriter, and Writer's destructor then writes to a deleted log. A second problem is that once a description's instance is cleared, instantiate sees no instance and simply builds a new one. So a destructor resolving a deleted singleton gets a fresh object while the container is being torn down.

I will stamp each description with a creation order. Registered instances get it in registerDescription, and built singletons get it in instantiate. First I collect every live singleton and sort by that stamp, descending. Each one is deleted while the registry stays intact. Then I null its instance in every registration that shares that object, so later destructors can still resolve and get a clean refusal. Once a singleton's stamp is set, instantiate has to throw ResolvingDependenciesException instead of rebuilding it. The test pins the exact sequence: "writer gone", "writer refused", "log gone".